Today the main window can only take photos by drag and drop. There is no way to pick files or a folder from a dialog, so keyboard users and anyone who finds dragging awkward are stuck. The drop zone does nothing when clicked. There is also no Close Window command or shortcut, and the window shows no icon. Add Open Files… (Ctrl+O) and Open Folder… (Ctrl+Shift+O) to the File menu, and let a click on the drop zone open the file chooser. Add Close Window (Ctrl+W) and give the window the application's icon. Opening must not interfere with a run in progress. Cancelling a chooser must leave the previous results alone. Update checks should answer over the window that asked.

Right now MainWindow builds its ContentState and ContentView, and its File menu holds only New Window, a separator and Quit. The only way photos reach the state is a drop onto the content view. The window has no icon of its own. Check for Updates calls app.checkForUpdates() with no idea which window asked, so any answer can't be placed over the right window.

I want opening to go through the same path a drop takes, so the results and the run behave the same either way. To do that I'll ask a chooser for paths and hand them to state_->handleChosen. I'm keeping the chooser as a replaceable std::function, FileChooser, with the default set to a static nativeChooser. That lets tests answer without a real QFileDialog, which would block. The other option, opening QFileDialog directly in the action slot, can't be driven from a test. The native chooser uses getOpenFileNames with a photo filter for heic, heif and dng in both cases, plus "All files". For folders it uses getExistingDirectory. Names are converted with QFile::encodeName so that non-UTF-8 paths survive the trip into std::filesystem::path.

I have to handle a few edge cases. A cancelled dialog returns nothing, and in that case I must not call handleChosen, or the last run's results would be cleared. During a run nothing can be dropped, so nothing should open either. I'll disable both open actions on ContentState::runChanged, and open() will also check isProcessing() itself. That second check matters because the drop zone's clicked signal triggers the action and could arrive through another route. Connecting DropZone::clicked to openFilesAction_->trigger has a useful side effect: a disabled action ignores trigger(), so the click path follows the enable state for free. One gap: the actions start enabled, and I'm assuming the state isn't processing at construction. That seems right for a fresh window.

Close Window is simply QWidget::close with Ctrl+W. The window already has WA_DeleteOnClose, so this deletes only that window and leaves the others alone. For the icon, I'll add a free function applicationIcon(), declared in the header so the app can probably reuse it for other windows and dialogs. It prefers the theme icon io.github.corvane.Corvane and falls back to the copy built into the program at :/icons/corvane.png. That resource needs to exist in the build's resource file, which I still need to check.

The update check now passes `this`. CorvaneApp::checkForUpdates therefore needs a QWidget* parameter and has to route it to the update dialogs. The updates test already drives UpdateDialogs with a per-window asker, so that side fits. The header gains the Choose enum, the FileChooser alias, setFileChooser, the new action pointers and accessors, and the updated class comment.

Tests should pin down several things. Triggering openFilesAction with a fake chooser hands its paths to the state. Open Folder passes Choose::folder. An empty answer leaves the existing results untouched. Both actions are disabled while a run is in progress and enabled again afterwards. A drop-zone click reaches the chooser. Close Window closes only its own window. The shortcuts are Ctrl+O, Ctrl+Shift+O and Ctrl+W. The window icon is not null.